AppModel has become a catch-all. It holds the library, the crate selection, the backup plan with its options and destination, and the running job's state, all in one object with one flat list of signals. Every widget and test reaches into that single surface, so it is hard to see which part of the app a view actually depends on. The options panel should talk only to the part that owns backup options and to the part that knows whether a run is in progress. Its behaviour should stay exactly as it is.

OptionsSection reads and writes options through AppModel in two places. The edit lambda copies model_.options(), applies one change and calls model_.setOptions() with the result. refresh() reads the same options back. The section listens to AppModel::optionsChanged and AppModel::isRunningChanged, and it disables itself while model_.isRunning(). With AppModel now split into sub-models (library, selection, plan, run), options belong to the plan and the running state belongs to the run. The panel should reach through model_.plan() and model_.run() and connect to PlanModel::optionsChanged and RunModel::isRunningChanged.

I keep the copy-modify-write lambda as it is. I could put a per-field setter on the plan, but that would widen this refactor. The whole-object setOptions already lets the model skip notifications when nothing changes. The QSignalBlockers in refresh() still matter: without them, setting the combo and spin values would loop back through edit(). One thing to check is that plan() and run() return references that live as long as AppModel, because connect takes their addresses. The same rewiring is needed in ActionBar, the screenshot driver and the AppModel tests, and canStartChanged probably stays on AppModel itself.

Tests should confirm two things. First, that PlanModel::optionsChanged fires only when options really change, which is what the existing notify-only-on-change test now spies on. Second, that a run starting or stopping still toggles the section's enabled state through RunModel::isRunningChanged.